The dialogs and sheets style themselves each in their own way. Some repeat the dark background and "QLabel { color: white; }", some call a palette helper, and some style nothing. The result is that labels, checkboxes and other children come out with mismatched or missing colours. Every sheet should share one dark look, with each view adding only its own rules.

In MRRegisterViewController::viewDidLoad I call setStyleSheet with a full set of rules. That includes the translucent background, the container colour, the two sign-in button colours, the divider lines, the heading size and its own "QLabel { color: white; }" rule. The other sheets each carry a variant of that last rule, or set only the dark background, or call MRColorPalette::dialogBackgroundStyle, or set a stylesheet on only a child. Nothing in MRSheet guarantees the shared look.

I'm giving MRSheet a setSheetStyle that puts the common MRDialogStyle sheet ahead of a view's own rules. view() will apply the default when viewDidLoad set none. That way the rules are set once, after the children exist, and not replaced later. Here that means calling setSheetStyle and dropping the white-label rule, since the shared sheet should cover it. I still need to check that MRDialogStyle really colours QLabel. A test should load the view and check that the stylesheet starts with the shared sheet, still holds the view's own rules, and that a label's text comes out light on the dark container.